This test helper file carries its own private function for reading a whole file into a string. The same need exists across the test suites. The helper should come from the shared test support namespace `courier::testing`, so there is one copy to maintain and the tests stay consistent.

Right now the file defines `readFile` in its anonymous namespace. It opens the path with an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. Only `barcodeImage` uses it, to load the SVG from GNU barcode and regex out the "space first" widths. The other test code being touched reads files too, so a shared `courier::testing::readFile` is the natural home. Keeping a local copy with the same name would invite drift, and also ambiguity once the shared one is reachable. So I drop the local definition, call the qualified name, and remove the `<fstream>` and `<sstream>` includes, which nothing else here needs.

I still need to check two things. First, that the shared helper is declared in a header this file already includes, or add that include. Second, that it also reads in binary mode and returns an empty string for a missing file, as the local copy does; the "no bar widths" failure path is reached by any text that lacks the widths, an empty string included. The existing barcode tests should pass unchanged.